When a new machine is made from a private machine (mode 0600 files), the copied disk files and the descriptors of new child disks come out as open as the umask allows, for example group- and world-readable. Files made from a private source should be no more open than that source.

Today the header offers FileCopyAccess and FileSettleNew, and both work on paths. SettleOwnFile opens through OpenOwnFile, which takes a plain path and refuses links, FIFOs and files with a second name. The disk copies are written inside the staging folder, which is reached through stageFd_, and VmdkCreateChild writes child descriptors with the default mode. Copying the mode across would widen a file that should stay narrow, so I want an operation that only removes bits: it keeps the new file's mode ANDed with the model's mode. I'll give OpenOwnFile a folder descriptor and use openat, so the staged file can be limited through stageFd_. Existing callers pass AT_FDCWD. The model is followed through links with stat64. When there is nothing to remove I skip fchmod entirely, because FAT and exFAT refuse even a change to the mode they already show.

Callers: a CStagedFiles::LimitAccess wrapper, LimitDiskAccess after CopyDisks succeeds, and a pass over each child's diskFiles after VmdkCreateChild, with the parent descriptor as model. A test should chmod a suspended machine's files to 0600 under umask 022. It should then check that every file of each new machine has no group or other bits.